An RTCM 3 stream from a caster can interleave several stations. The kept station may send no date of its own, with no 1013 and no ephemerides, while another station in the same stream sends a 1013 and ephemerides from a different year, with times of day close to the kept station's. The other station's date must never be used to date the kept station's epochs, whether its data come before, after or in the middle of the kept station's. Its ephemerides must keep their own dates, and every station must still appear in the station list. Otherwise the kept station's epochs can end up dated years wrong.

The multi-station tests build a second station with `AsOtherStation`. It rewrites the station field of observation, 1005 and 1006 frames to `kOther`, shifts ranges and phases by one ambiguity step, and moves the reference point a metre along X. That covers one extra station with one fixed number. The case I need has several weekless stations sharing a stream with a dated one, so the helper has to take the station number. I give it a `station` parameter that defaults to `kOther`, so the existing callers stay as they are, and pass it to the 12-bit station field in place of the constant.

The concern is how an undated kept station gets its week when another station's 1013 and ephemerides are nearby. If dating picks up any 1013 or ephemeris in the stream without checking whose it is, the kept station's epochs would take 2016's week. I still need to check the converter itself for where that can leak in: a dating source latched before the kept station is chosen, one found mid-stream, or one found after. The test therefore puts the other recording first, last, and inside.

For the four stations I use the 2022-12-13 recording with its dating messages removed, moved to a Wednesday 19:38:17. Station 175 gets all 60 epochs, and 176, 177 and 178 repeat only the first 40, 30 and 20. Station 175 then has the most epochs, so it is the kept one. The uneven counts also check that the station list reports each station's own count.

The other recording is rtcm3.2.log, Wednesday 2016-04-06 20:38:17. I put a 1013 in front of it, built from its first GPS MSM time of week, and renumber its observations to station 0. Its time of week falls within a day of the kept station's. That is the hard case, because a rule that matches the nearest time of week would accept that date.

I count epochs while building the four-station stream and note the frame index just before the kept station's 31st epoch. That is where the inside insertion goes. At that point only 175 and 176 are still observing, and the other recording's 1013 lands mid-recording rather than at a boundary.

As baselines I convert the four-station stream alone and the dated recording alone. I assert that the four alone give 60 epochs, that the dated one starts in week 1891, and that it has ephemerides, so the comparisons cannot pass on empty data. For each of the three orders, the combined conversion must match the four-alone epochs and values exactly, and must contain exactly the dated recording's ephemerides, which keep their 2016 dates. The station list must be 175, 176, 177 and 178 with their counts, plus station 0 with the dated recording's epoch count. Station 0 goes at the front when its data come first and at the end otherwise, so the list follows order of first appearance.

Comparing against the four-stations-alone conversion rather than a fixed date also keeps the test stable while weekless data are dated relative to the moment of conversion.